The editing benchmarks on the 100 MB document no longer tell the whole story. The editor now shows text either as UTF-8 cells or as Shift_JIS byte columns. An ASCII file loads as UTF-8, so every figure we have measures the UTF-8 path only. There is nothing to compare it with, and no case where multibyte characters make the column work expensive. I want matching figures in Shift_JIS mode for typing, redrawing the view and Backspace joining lines. I also want a figure for typing at the end of a very long line of accented characters. That shows whether the cost per keystroke stays flat instead of growing with the line.

Each benchmark here calls `start_editor`, puts the cursor with `place_cursor` and times whole commands with `time_commands`. Most are registered with 100 iterations and 5 repetitions on manual time. The header comment says the text is loaded from the command line with the cursor on line 10. It does not say which encoding the figures are taken in. Now that `DocumentState` has an `encoding`, and the load picks UTF-8 whenever the bytes are valid UTF-8, this ASCII document runs the UTF-8 cell code in every benchmark. That is the code that computes display columns, widths and tab stops. The older byte-column path that Shift_JIS uses is no longer measured at all.

The simplest baseline is to set `doc.encoding = ENCODING_SHIFT_JIS` right after `start_editor` and before placing the cursor. The header says the encoding governs how bytes are shown, never how they are stored, so the same loaded buffer is a fair comparison. I don't need a second file or a second load. I place the cursor after switching because `locate_line` now takes a display column, and that column should be worked out in the mode being timed. For Backspace join and redraw, I put the body in a helper that takes the encoding and register two thin wrappers. Typing on line 10 is short enough to copy. I register each Shift_JIS variant right after its UTF-8 twin so the output reads in pairs.

ASCII text cannot show whether column work walks a line from its start. Every byte is one cell, and lines here are short. So I add a case that builds one line of 1 MB of é (2^20/2 copies of C3 A9) on a fresh, nearly empty document. It starts from `reset_all_state`, `headless::reset` and `set_command_line("vusk")`; I still need to check exactly what that option string selects. The line is inserted with `locate_line(0, 0)` and `insert_at_cursor`. Then the encoding is set, the cursor is placed, End is pressed, and each timed command sends é as two WM_CHAR bytes. With the new `cursor_column` kept in the location record, that should cost about the same as typing on a short line. If some path recounts cells from the line start, the figure will jump by orders of magnitude.

The UTF-8 run is the interesting one. In Shift_JIS mode the same bytes are counted by byte, so it serves as the reference. One thing to remember is that the line grows by two bytes per iteration. Over the 100 commands of a repetition that is negligible against a megabyte.

Redraw needs its own figure. `fill_row_pointers` now splits into a byte walk and a cell walk through `place_of_column`, and full-view repaints are where that difference adds up. Timing `redraw_text_view` alone, with nothing to set up between commands, isolates it. The comment says 44 rows of ASCII text, which keeps the figure honest about what it covers.

The header comment should say that the text shows as UTF-8 because it is ASCII. It should also say that the figures are repeated in Shift_JIS mode and that the 1 MB line of é exists. Correctness of the cell code belongs to the random editing sessions, which now cover UTF-8 texts. These benchmarks should pin down comparable pairs, plus one long-line figure that stays near the short-line typing figure.